The libdmtx fitting step is currently tried on every symbol the matrix reader finds. That includes mirrored symbols and the rectangular-extension sizes, which libdmtx cannot read, so the budget is spent on fits that cannot succeed. Such symbols should keep the corners the ZXing reader gave them. Turning our pixels into a ZXing image should also be done in one shared place, not once per file.

Today the ZXing matrix reader builds its own image view with a local ViewOf. It maps one byte per pixel to Lum and anything else to BGR, and passes rowStep as the row stride. The file also defines ZX_USE_UTF8 just before it includes ReadBarcode.h. I am moving that view into a shared zxing_view.h as ZxingViewOf so other code can wrap a DibPixels the same way. The define has to move with it. If each file set ZX_USE_UTF8 on its own, one file could include ZXing with it and another without it, and they would disagree on the library's types. So the header should probably own the define, or the build should set it. That still needs a look. The view should come out exactly as before: same format choice, same stride.

On the libdmtx side, FitWithDmtx will return early unless the symbol's corners run clockwise and its rows and columns match one of libdmtx's square or rectangular sizes. RunsClockwise sums the turns between the sides with y pointing down, so a positive sum means clockwise. Tests should check three things. Grayscale and BGR pictures still decode. A mirrored symbol keeps its ZXing corners. A rectangular-extension size is passed over without a fit being attempted.